Listing a Group file and checking it again before extraction both take the file's length from a second open and seek, separate from the read that decoded and checked the directory. The recorded length can therefore disagree with the one the entries were checked against, and every read costs an extra open. The length kept for the "Group file changed since it was listed" check should be exactly the one the directory was validated against.

Today ReadGroupListing calls ReadGrpDirectory and then opens the file again and seeks to its end to get a length. It returns both as a TGroupListing. The file list fills the entry table from it, and ExtractEntries reads it again and asks entryTable.StillDescribes whether anything changed. DecodeGrpDirectory already receives a fileLength, which it uses to check that no entry reaches past the end. If the file is rewritten between the two opens, the pair holds a directory checked against one length and a different recorded length. The second open also adds its own failure path and extra I/O. Rather than keep the wrapper and pass that length out beside the directory, I'll store it on TGrpDirectory as a FileLength member that DecodeGrpDirectory sets from the length it validated against. Its default is GrpRecordSize, like the neighbouring fields.

With that in place ReadGroupListing and its declaration can go. Both callers will use ReadGrpDirectory directly, and ExtractEntries will pass the directory itself to PlanGrpExtraction. The entry table's Fill and StillDescribes probably need to take a TGrpDirectory and compare FileLength. TGroupListing and the Grplisting header likely become unused, which still needs a look. Tests should pin down three things: a decoded directory's FileLength equals the file's size, StillDescribes reports a change when only the length differs, and extraction refuses a file that grew or shrank after listing.